When a link managed by dhcpcd is released and later renewed, the daemon that comes back does not match the one that was running. Today the restart command keeps only the daemon's family and trusted configuration file, and a manager daemon gets no restart command at all. As a result, options the daemon had requested on its command line are lost. Renewing after a release should bring dhcpcd back as it was started, keeping its requested options, for both per-link daemons and the manager.

In the constructor, the daemon's command line is read from the process table. The code joins the arguments into one space-separated title, and the only use of that title is to tell the manager's family through DhcpcdFamilyFromTitle. Per-link daemons never have their arguments read. So SDhcpcdDaemon holds a family, a socket and a pid, and nothing about the options the daemon requested. Release builds its restart command from the family and the config file, and for a manager that command is empty. Once the daemon is gone, its requested options cannot be recovered.

The helper will return the argument vector as it is, not a joined string. I will pass that vector to DhcpcdFamilyFromTitle and to a new DhcpcdRequestedOptions, so each SDhcpcdDaemon records what it requested. Keeping the whole vector avoids parsing a title back apart. dhcpcd rewrites its own title, so the command line may no longer show every option. For that reason the start command will also merge in options read from the lease packet's codes. While I am here, the shared members (files, programs, released) move into CLocalDhcpClient, which dhclient will share. I also keep a reference to the process table so the manager restart can use it later.

Edge cases: a pid that is missing from the table gives empty arguments. I need to check that DhcpcdFamilyFromTitle and DhcpcdRequestedOptions both handle an empty vector sensibly. Options from the lease must not duplicate options already requested. Tests should check that the requested options from a running daemon's arguments end up in the remembered restart command, for a per-link daemon and for the manager, and that a missing process still gives a usable default.